When a large photo is dropped onto a picture slot of another size, import hands the whole image to the converter at full resolution before it can offer the ways to resize it. For a camera photo that is slow and memory-hungry, and the previews arrive long after the drop. I want the browser to shrink such a picture before it is handed over, just enough for the previews. The offered ways and the "other size" message must still describe the real picture. Pictures that convert exactly (trim, pad, pixel art) must still use every pixel.

Today `orb_import` takes either our own decoded bytes or the browser's RGBA pixels at full size and passes them to `reply_imported`. When `canonical_picture` refuses with `picture::OtherSize`, `reply_imported` calls `reply_ways` with the full bitmap and the exception's text as the other-size message. `reply_ways` averages the bitmap down to twice the slot's size for the inexact previews. It takes the ways from `ways_to_resize` on the bitmap's own width and height. So the size used for the ways and the pixels used for the previews are always the same bitmap, and that bitmap is the whole photo.

The cost sits before any of this runs. A multi-megapixel photo gets its RGBA pixels copied into `input_pixels`, its channels swapped one word at a time, and it is averaged down inside the module. The browser can draw a picture smaller far more cheaply, so the first step should happen there. For that I need to separate the picture's real dimensions from the pixels the previews are made from. `reply_ways` will take `width` and `height` explicitly and a bitmap that may be a reduction of the picture. It will build the other-size text itself from the source, the real size and the slot, probably via a `picture::other_size_text` helper, because an `OtherSize` exception is no longer around on the new path. I also want the previews averaged to the slot's own size rather than twice it. They are never shown larger than the slot, so the extra resolution buys nothing.

The work splits into two entry points. `orb_preview_size` tells the page what size to draw the picture to: a whole factor smaller and no smaller than the slot, taken from `picture::reduction_factor`. It returns an empty reply when the factor is below 2 or when an exact way applies, because trim, pad and pixel art must keep every pixel and so need the full picture. `orb_ways` then takes the reduced pixels, puts them upright, and calls `reply_ways` with the real size. I considered reducing harder inside the module instead. That would still require the whole photo to cross into the module first, which is exactly the cost I am trying to avoid. The channel swap moves into `browser_pixels` so that both `orb_import` and `orb_ways` can share it. The exact-way test becomes `exact_way_applies`, which checks `ways_to_resize` for any of those three ways.

Orientation is the subtle part. The page draws the picture as stored, so the size it is asked for is the stored `width` and `height` divided by the factor. The factor, though, comes from the shown size, which swaps the two dimensions when `orientation >= 5`. `orb_ways` likewise swaps the dimensions it passes to `reply_ways` and runs `upright` on the small bitmap. The division by the factor truncates, so the reduced size can lose a fraction of a pixel. That should be harmless, since it is used only for previews.

The page script has to change as well. It should ask for the preview size before handing pixels over, draw to that size, and call `orb_ways`. When the reply is empty it keeps the current `orb_import` flow. `orb_ways` passes resize 0 to `conversion`. I should check that this means "none chosen yet" there, as it probably does.

Tests should pin down several things. `orb_preview_size` should return empty for a small picture, for one of the slot's size, and for one that trims or pads exactly. For a large photo it should return stored dimensions divided by a whole factor, and the result should be correctly swapped-back for orientations 5 through 8. `orb_ways` should offer the same ways and the same other-size text as the full-size path for the same picture, with previews of the slot's size.